A QR Code whose data the encoder cannot take, such as 3000 characters, ends up with no symbol at all (0 × 0 dots). Today the editor can still send and print such a message, and the barcode panel's "确定" can save it, so the printer may get a message with an empty code and the user may be told it was sent. Instead, sending should stop with a warning that says which barcode, by its X/Y position, cannot be generated and why. Nothing should be sent or saved. The barcode panel's "确定" should likewise refuse to save and keep the panel open. This should hold whether the message was made in the editor, loaded from a message file, or received from the printer.

Send and print in the editor already refuses in some cases. The no-link case has a test: one warning box titled "启动喷印" saying "未连接设备". A barcode the encoder rejects is probably not among those refusals. The model just ends up with a width of 0, and the message goes out as if it were whole. I want that case refused in the same style as the others, and I want the tests in this file to pin it down for each way a message can reach the editor.

Several tests now need a fake printer with a link the program sees as connected. So I will put that setup in one helper on the Window fixture. It starts the printer, connects the link, waits up to 60000 ms for CommUI::isConnected, and then sets the print mode to 0 so that no interval check gets in the way. The click-and-answer sequence gets the same treatment: install a MessageBoxAnswerer that presses Ok, click sendPrint_Button, and return the boxes. sendPrintWithoutLink can use that helper as well, so the no-link test and the new test read alike. A third, static helper builds the offending code as JSON. It is a ComBarCodeModule with symbol 58 and one text part holding the data, placed at 40, 10, serialised with toJson(true). A fixed position matters because the expected message names it.

The refusal test is data-driven over three sources. In "editor" I add a text, insert a barcode through edit_insertBarCode_2_Clicked, and load the JSON into it. In "file" I write config/mesg/refused.msg and load it with loadMesg. In "printer" the message arrives through hub->fromJson. For all three I first check that there are two modules and that the barcode's width really is 0, so the premise cannot drift. I call hub->toJson(false) once so nothing is pending beforehand. I also snapshot every file under config/mesg with its contents.

After the press, the test should see exactly one Warning box titled "信息编辑". Its text should be "X轴位置 40、Y轴位置 10 的条码无法生成，信息未发送：" followed by a newline and the encoder's error "错误 5: 数据长度不符合此条码类型或所选尺寸 (561)". sendsMesg must be false, and the status must not be "发送打印成功". The directory snapshot must be unchanged, because the other refusals save nothing either. Comparing contents as well as names catches a quiet overwrite of refused.msg.

The panel test covers the second entry point. With the editor page open, I insert a barcode, load the 3000-character code, and confirm that barCodeWidget edits that element and the page code is "114". Pressing the panel's enter button should give one box titled "信息编辑" with "条码无法生成，信息未保存：" followed by a newline and the same error. After that, new.msg must not exist, the page must still be "114", and the message must still count as changed. Then I set acceptable text ("LOT 42"), call generate, and press again. There should be no second box. The saved module's width should be positive and equal to the model's width, and the page should go to "101". That proves the check blocks only refused codes and that the saved size is the generated one.

The wording in the box, the encoder error text, and where the check lives in the send and confirm paths are decisions for the other files. The remote-command and panel-screen tests probably need to agree on the same error string. These tests only pin the visible outcome: the box, what is not sent, what is not saved, and which page is shown.